Tests across the suite check raised exceptions with a hand-written try / call / FAIL() / catch / compare-message block. The boilerplate is noisy, and some copies check only the type or only a message prefix. Each such check should read as one line that pins the exception type and the full message.

In this cancel test, ReadToStream is wrapped in try, followed by FAIL(), with a catch of ENetNotConnected that compares Message() to "Not Connected". The same shape repeats in the URI, file, zip, server and stack tests. Some copies drift: one zip check compares only a prefix with rfind, and one stack check compares only SocketErrorCode. I'll add a shared support helper, ExpectRaises<E>(callable, expected message, optional extra check), and include it wherever this pattern appears. I prefer it to gtest's EXPECT_THROW because that only checks the type, and here the message text is the behaviour under test.

For this file the conversion is direct: the lambda captures client and stream by reference, and the expected text stays "Not Connected". The assertions after it, the last log event "end r", disconnected == 1 and a null IOHandler, still run afterwards as before. The helper must fail clearly on three cases: no exception, an exception of another type, and a message mismatch.